Several source and test files around the info and loudness panels no longer match the line width and wrapping style the rest of the code uses. Some lines run well past the limit, while others are broken early even though they would fit on one line. The result is ragged code that is harder to read and that any automatic formatting pass would rewrite, adding noise to unrelated changes. I want these files brought into line with the shared style, with no change in behaviour, so later diffs show only real edits.

In the info panel test file, the layout is inconsistent. The `silence` helper builds its `AudioContent` on one line that is far too long, with only the rate argument wrapped. The `content` row list in `FileFactsThenContentFacts` wraps at an arbitrary point. The three `EXPECT_EQ(InfoPanel::fileRows(...), with({...}))` checks that wrap cram several `{label, value}` pairs onto each continuation line. The `for` loop over `Case{...}` values for `byteCount` overruns the width. Going the other way, the statistics-column expectation for the six-channel layout is split over two lines even though it fits on one, and the `texts(layout)` grid expectation is hand-aligned to a deep indent.

None of this is a logic problem. The lines were wrapped by hand, and the choices drifted from the configured column limit, which is probably 120 judging by the longest lines that are meant to survive. When I rewrap a single call by hand, I end up guessing where breaks go, and the next automatic pass disagrees. So I want the whole file to match what the formatter produces. Once it does, rerunning the formatter changes nothing.

I considered fixing only the lines that overflow, but that would leave the under-filled ones, such as the `statsRows` check, inconsistent. Partial fixes are exactly what keeps producing churn. Instead I let the formatter's rules decide every case. When a call has one short first argument and a long braced list, it keeps the first argument on the `EXPECT_EQ` line and stacks the `with({...})` rows one per line, aligned under the opening brace. When a braced list fits on a single continuation line, as `content` and the grid expectation do, it packs the list there. The `for` range gets a break after the colon, with the initializer list on the next line.

The main risk is changing tokens by accident. The formatter must only move whitespace. I need to check that digit separators like `3'132'000` and `2'000'000'000`, the `<<` diagnostic after the `byteCount` check, and the extra parentheses around the `std::vector<...>{...}` literals stay intact. Those parentheses matter: without them, the commas inside the braces would split the macro arguments. I also need the trailing comments, such as the `// 65.25 s` note, to stay attached to their lines.

The same drift exists in the `InfoPanel` implementation (`fileRows`, the three-line `byteCount` body, and the `statsRows` initializer), in the loudness panel, and in its test. Those should get the same pass so the neighbourhood is uniform. One spot in the loudness panel needs more care. Rewrapping the `SegmentedControl` constructor call also turns the nested-brace label list into an explicit `QStringList`. That is a source change, not just whitespace, so I need to confirm that the constructor it now resolves to still receives the same two labels, in the same order.

No new tests are needed, because nothing observable should change. The existing expectations, covering file rows for unsaved, floating-point and compressed files, byte-count strings, channel-named statistics columns, and the statistics grid with its `Levels in dBFS.` note, must all still pass with identical values. The real check is that running the formatter over these files afterwards leaves them untouched.